Stereo output with noise-shaped dither below 50 kHz runs the shaped quantiser one channel at a time, which is costly per sample. Both channels should be quantised together at lower cost. The output must stay bit-identical to the per-channel result, including after mono stretches and for out-of-range samples.

Today each channel keeps its own error history: a contiguous run of errors stored twice, read through that channel's `errorPosition`. Shaping loops `noiseShapingOrder` taps per channel. To run both channels in one vector lane pair, I need each tap's two channel errors next to each other. So I am flipping the layout to rows indexed by history position, each row holding one error per channel, still stored twice so the taps read a contiguous run. Since the order is either nine or zero, I am renaming `maxOrder` to `shapingTaps`, using it in the loops, and keeping `noiseShapingOrder` only as the on/off switch.

In `prepare` this means copying the coefficients with the new constant and clearing the history row by row. I am also including `<iterator>` for `std::begin` and `std::end`. The paired path is valid only when both error positions agree, because a mono block advances only channel 0. Each lane must do exactly the scalar arithmetic, including half-away rounding of large values. The test should compare stereo against per-channel `quantise` across a mono stretch and at 1e6 scale. The existing mono test should check column 1 of every row.